Screen and menu state, such as the selected mission, the add-on list flag and the screen counter, lives in loose globals. Mission set-up also sits under the world code and depends on the app shell. This coupling makes ownership unclear and the code hard to test. The state should be grouped and the dependencies untangled, with no change in behaviour.

Right now StartMissionDirectly writes the free globals addOnList, selectedMission and screenCounter before it calls OpenBriefing and StartMission. It includes "app/shell.h" and "world/setup.h". The screen state is being gathered into one screenVars object, and mission set-up is moving under screens. So this file has to follow both moves. It should include "screens/setup.h" and "base/program.h", and it should reach the state through screenVars. The logic stays exactly as it is.

I am keeping the behaviour identical on purpose. The add-on branch still bails out with the existing error message when the catalogue refuses the path. A standard row at or past MissionTableRows still returns 0. screenCounter is still reset to 0 before the briefing so the list row is remembered. I still need to check the other users of these names: start-up, the loader tests and setup itself. A test should pin down that OpenAndStart and the direct start still choose the same mission and briefing picture.